When the path walk meets a symlink loop or a regular file where a folder should be, it reports that anyone may change the path. That wrongly flags paths under root's own tree, such as a loop or file beneath a root-only folder, as open to everyone. Such a path only fails there, exactly as the system would fail it. The weakest changer should come from the folders already walked, so a loop in root's tree yields root alone and one in a user's folder yields that user.

In Walk today, when readlinkat fails, returns a too-long target, or the count of links followed passes kMostLinks, all three cases call found.everyone with "leads nowhere that can be looked at". A non-directory entry also calls found.everyone, with "is not a folder". The loop and the file in the way are not really unknown, though. The system would fail at that point with an error, and whoever could swap that entry for a real folder is the owner or writer of the containing folder, which was counted when we walked through it. So I split the link check. A readlink that fails or overflows still marks everyone. Passing kMostLinks just breaks, and the non-folder case just closes the fd and breaks, with no extra marking.

The folder test's cases should then pin this down. "loop/x" and "rootonly/file/x" become RootAlone, and a new "his/loop" link under his folder gives User kHis. The settings test also probably needs to show that a save into another user's folder inside his is refused with EACCES and makes nothing.